The sanitizer builds use clang, and this tiled transpose code fails to compile there. It relies on GCC's `__builtin_shuffle` with an index vector, which clang does not support. The complex-tile transpose needs to build under both compilers and produce identical lane movements. The sanitizer jobs depend on it.

ComplexTile loads two rows of complex doubles into TV4 registers. It splits them into left and right halves by calling `__builtin_shuffle` with a TI4 index vector, {0,1,4,5} and {2,3,6,7}. clang rejects the two-vector GCC form, so the file does not build in the sanitizer configuration. The fix is to switch to `__builtin_shufflevector` with constant lane arguments. This builtin names both vectors explicitly, and both GCC and clang accept it. The indices stay the same, so the selected lanes and the results are unchanged. The shared header's ORVEL_TRANSPOSE4 macro gets the same rewrite, and the header drops TI4 entirely. That means the `using detail::TI4` in this file has to go too.

I considered wrapping this code in `__clang__` guards, as the resampler does for its one-vector shuffle. That isn't needed here, because the two-vector form maps directly onto shufflevector with no change to codegen. A test should compare transposed complex and real tiles against a scalar reference, and it should run in both GCC release builds and clang sanitizer builds.